The options panel is only built into the main window when its view header happens to be present. Otherwise the window quietly runs without it. The "Re-do Today" button also only works if the main window remembers to hand the panel its handler after creating it. The panel should always be part of the window, and every button on it, including "Re-do Today", should work without extra wiring. That way a build can't silently lose the panel or leave a dead button.

Today the main window includes OptionsPanelView only inside a __has_include guard. That guard defines DROVIX_HAS_OPTIONS_VIEW and also pulls in text/Latin1.h. The constructor then creates options_ and sets its onReplaceToday callback to BReplaceToday_Click from syslog/ReplaceToday.h. Sync calls options_->Sync() only under the macro, and only after a null check. The window also includes ui/OptionsPanel.h and stdlog/SbLogWriter.h, probably for the settings and log-save commands it dispatches.

The callback exists only because the UI panel was not meant to reach a syslog handler. Now that the Replace Today handler moves into the app layer, the view can bind BReplaceToday_Click directly, the same way it binds CSysLog_Click and the others. So I remove the std::function member instead of keeping the indirection. The main window then needs neither the syslog header nor the conditional. It includes OptionsPanelView, Latin1 and the app command headers for options and saving, and drops ui/OptionsPanel.h, which no longer declares the OK and Cancel commands. The options panel view, the startup code and the tests that used the save commands also need the new includes.

Making options_->Sync() unconditional is sound only if Sync cannot run before the constructor creates the panel. I still need to confirm nothing in the constructor triggers Sync earlier. A test should show that pressing BReplaceToday in the view reaches the handler without any setup from the window. It should also show that Enter in the password field still applies the options now that PW_KeyUp is gone.